Passes reach the folder they work on in different ways. The move pass holds the folder open, checked against the one whose files were listed. The undo pass is handed only a path and opens the folder itself. Identities and open descriptors are also kept and closed by hand in several places. Every pass, undo included, should work on one folder opened once, so that a path pointing somewhere new later is never acted on. The undo pass has no listing, so it should take whatever folder the path leads to now.

Today ListedFolder keeps a raw int descriptor, closes it in a hand-written destructor, and needs a hand-written move constructor. It also offers release(), which hands the descriptor to a caller who must then close it. Folder identity is its own FolderId (device and inode) with folderIdOf(fd). MoveNoReplace has a separate sameFile over two stat structs. The undo pass takes a QString, opens its own m_fd and tracks m_folderError, so it bypasses the identity check completely. That means two identity types, several ways to own a descriptor, and one pass that can act on whatever the path names at the moment.

I will use the shared FileId and UniqueFd from core/Descriptor.h. The descriptor is then closed in one place and the type's copy and move behaviour probably follows from UniqueFd. I am dropping release() rather than keeping it, because passing the raw descriptor on is how a pass ends up with a bare fd and its own lifetime rules. Passes should hold the ListedFolder itself, as the undo pass will (m_folder, with folderError() forwarding to error()). The constructor takes an optional listed identity. Without one, it opens whatever the path leads to now and records that folder's identity, exposed through id(). The journal lookups key on that identity.

Everything using FolderId, folderIdOf or release() needs updating: the Scanned struct in the CLI verbs, the source file behind this header, and probably the window's callers. Tests should check these cases. A mismatching listed identity gives ESTALE with changed() true. With no listed identity, the current folder is opened and id() matches an fstat of fd(). A failed open reports its errno and fd() returns -1. A moved ListedFolder closes its descriptor exactly once.